When the coming hours arrive with timestamps written at a different UTC offset from the cities' own, for example at +00:00, the hourly curve labels and announces them by that offset's clock. A screen reader then speaks the wrong hour: the hour that is 2 PM in the cities can come out as 11 AM. The hours should always be drawn and spoken on the cities' clock, whatever offset the data uses. Their order, their placement along the curve, and which one counts as "now" should stay the same. Forecast sources commonly send UTC, so this affects real users.

The test for the curve builds 24 ComingHour entries, less any missing hour, starting from `first`, one hour apart, and passes them to `setHours` with a "now" that is `first` plus some minutes. Each row then checks how many hours are shown, what the highlighted hour says, and where it is placed. Every timestamp is made with `first.addSecs`, so all of them carry whatever offset `first` has. The existing rows probably agree with the cities' clock, since the "offset" value I plan to give them is 3 hours. That means the curve has never been fed hours written at another offset, and nothing pins down what it does with them.

The likely cause is that the curve formats the hour, for both the label and the spoken text, straight from the QDateTime it is given. A QDateTime keeps the offset it was written with, so a value at +00:00 would be rendered as 10 in the morning rather than 1 in the afternoon. Comparisons between QDateTimes are by instant, so picking "now" and dropping past hours should already work across offsets. Only the clock reading is wrong. I still need to check whether placement uses hour-of-day arithmetic anywhere. If it does, it would break as well, and it should use the seconds difference from the first shown hour.

I could normalise the timestamps where the forecast is parsed. But the curve is what turns an instant into words, so the conversion belongs there. Each hour should be converted to the cities' time before it is formatted. That way any caller that hands over UTC instants still gets the right reading. The curve does not obviously know the cities' offset, and it probably has to take it from the "now" value or from the cities' time zone. I will look at what is available before choosing.

Some edge cases need care. The last hour of the day is index 23, which is spoken as "12 ظهراً" the next day. With UTC input the hour number would differ, so End must still say noon on the cities' clock. A missing hour leaves a gap, and the hours after it must stay at their time. The "الآن" prefix depends only on the instant, so it should not move when the offset changes. Hours with a null temperature leave out the degrees phrase, and that must hold whatever the offset.

In the test I add an "offset" column right after "missing", fetch it, and convert each generated hour with `toOffsetFromUtc(offset * 3600)`. Every existing row gets 3, so its expectations stay exactly as they are. That gives a baseline where changing the offset alone is the only variable.

The new row uses offset 0 at 40 minutes past 13:00 with a single Left. It expects 24 hours shown, the second hour spoken as "2 مساءً، مشمس، 21 درجة" with the wind, and a placement of 1. These are the same words a +03:00 input would produce. This pins down that the reading follows the cities' clock and not the offset the data was written in, and that placement and the count of shown hours are unaffected.